The main window reports the live transfer rate only as text in a status-bar pane. Users want a visual view of the current rate, a small chart plus a tray indicator where the desktop supports one. That way the throughput is visible at a glance, even when the window is not in focus.

Right now the view computes the current and average totals in ShowRates and hands the host a formatted string through SetRatesText. CMainFrame puts that string in m_ratesPane. The only numeric form of the rate is lost once it becomes text, so nothing can plot it. I want the raw current rate and the units setting to reach the frame. To do that I'm adding ShowRate(bytesPerSecond, units) to the ViewHost interface and overriding it in CMainFrame. The view calls it just before SetRatesText. Passing the number is better than parsing the rates string back out, because parsing would be fragile and would tie the chart to the text format.

The frame owns a CRateChart as a raw pointer, which is probably parented to a Qt widget. It also owns a CTrayIcon through a unique_ptr, which can stay null when the desktop has no system tray. ShowRate must check for that null tray. The declaration uses std::unique_ptr and std::uint64_t, so I need to confirm the includes for <memory> and <cstdint>. CTrayIcon is only forward-declared, so CMainFrame's destructor has to be defined where the type is complete. Other ViewHost implementers need the override too. A test should show that ShowRate feeds the chart and tolerates a null tray.